When a price line whose title sits at the left moves but keeps its look, the chart repaints only that line. Left titles that overlap are now meant to sit side by side, so the repaint can leave the other titles in that row stale. Moving such a line should redraw the picture so every title ends up where it belongs.

Today applyPriceLine treats any change that keeps the line's look (colour, style, axis label, titleRight) as a pure move. It records the old line in m_damage.movedLines and emits Invalidation::Live, which probably redraws just that line. That was fine while each title stood alone. The pane painting is now changing so that left-side titles that would cover one another are laid out side by side. Moving one line can therefore shift where its neighbours' titles go, and a redraw of the moved line alone would leave them stale. Lines titled at the right, by the axis (the current price), stay independent.

So I narrow the fast path to lines that keep their look and have titleRight set. Those are still recorded as moved and get Live. Every other change, including a move of a left-titled line, falls through to Invalidation::Light with nothing pushed to movedLines. Widening the damage to take in every line sharing the row would need the layout logic in the model, so I don't do that. A test should check that moving a left-titled line emits Light, that moving a right-titled line still emits Live, and that only the right-titled move records a moved line.